Wrapping text to a width misbehaves on a few edge inputs. A paragraph that ends in blanks produces an extra line of its own instead of ending cleanly. When long words are broken to fit, any trailing blanks on the line are taken into account when choosing where to cut. Empty input to the width search is also not handled. Wrapped output should contain no stray blank-only lines, and word breaking should behave correctly at these edges.

In `Wrap`, each token is the run of blanks before a word plus the word itself, with `wordStart` marking where the word begins. At the end of a paragraph with trailing blanks, the last token has no word, so `wordStart == wordEnd`. After the first token, that empty word still goes through the normal append-or-new-line path and can open a line holding nothing. I stop the loop at that point when it is not the first token. The first token stays as it is, so a paragraph made only of blanks still yields its one line. The word-breaking loop has a related fault. It checks the width of `TrimRight(line)`, but then calls `FittingHead` on the untrimmed `line`, so the cut is computed on text that includes trailing blanks the width check ignored. I compute the trimmed text once per pass, skip breaking when it is empty or already fits, and search for the cut inside that trimmed text only. The existing "head covers the whole thing" exit stays. It now means a single character wider than `maxWidth` is left alone.

`FittingHead` assumes at least one character. Its search starts at `lo = 1` and sets `hi = starts.size() - 1`, which is wrong when `CharStarts` returns fewer than two entries. I return the full size in that case. Tests should cover a paragraph with trailing blanks (no extra line), breaking a too-long word that is followed by blanks, a single over-wide character, and an empty string passed to the width search.